A card tender's entry kind is a bare integer today: 0 means no card, 1 a swiped card and 2 a keyed card, and those numbers are repeated across the card, tender and sale-save code and their tests. The goal is to make the meaning plain wherever entry kind is set or checked, without changing the saved record or any behaviour.

Today SalePayment::entryKind and gCardEntry hold plain ints. Card_Charge compares them to 1 and 2 and Gateway_Charge to 2, Tender_Remove and Payment_Process compare them to 0, and in the sale-record builder entryKind is clamped to 0–9 and written as a digit. A swiped tender (== 1) then has its cardData blanked before scrambling. I am turning the field into a scoped CardEntry type with None, Swiped and Keyed. A scoped enum gives names to the values and rejects silent int mixing. The catch is that std::clamp<int> and std::to_string no longer take it on their own, so the builder needs an explicit static_cast<int>. The record then keeps the same digit, and the swiped check names CardEntry::Swiped.

Every place that assigns or compares entryKind or gCardEntry has to change too. That means Answer_Process, Terminal_Post and Gateway_Reply, the key-24 removal check, and the test fixtures and expectations that used 0, 1 and 2. The enum's numbers have to stay 0, 1 and 2, or saved records change. The existing sale-save test already checks this: a swiped tender keeps no track, and a keyed one keeps its address and zip.